The queen bee level has honey tubes and patrols but no pickups along the way: no health, ball time, lady bug cage or checkpoint. It should get the same kind of route items the other levels are getting. The queen ends the level, so it needs no exit.

Today BuildQueenBee places honey tubes beside the alcoves and then goes straight on to the worker bee patrols and hive walls. A player reaching the queen gets no health, no ball time, no checkpoint and no lady bug to find. The other levels (flight, bee hive, pond, beach) are gaining a block of "way's items" built from BesideRoute, CheckpointOnRoute and, where the level has an exit, ExitAtRouteEnd. I'll follow the same pattern here. The queen finishes the level, so there is no ExitAtRouteEnd call.

Health goes beside the first leg of the main route, off to one side of it. The dais items sit at fixed tiles, (50, 46) and (50, 50), inside the ring the way runs round. A route offset can't land them there, so they get fixed coordinates. The lady bug cage goes in the antechamber at (44, 84), and there is one checkpoint at route point 2. I should check that `main` is already bound to L.routes[0] earlier in this function, and that these fixed tiles are open floor, not wall. A test should confirm that every item lands on walkable floor and that no exit item appears.